Printing a grid decides whether a column is text by comparing its display class against the text-display enum value. The display-class enum is being replaced by columns returning display objects, so printing has to ask the column's display whether it shows text. Printed layout should stay the same.

Today PrintedColumns walks the visible columns, skips icDelete, and marks a column as text when GetColumnDisplayClass() equals dcTextColumnDisplay. Text columns get a flexible width, and every other column is kept at its fixed width. Columns now hand out a TColumnDisplay pointer through Display() instead of an enum. The text kind returns a static TTextColumnDisplay, and the rate and check-box kinds return their own display objects. The enum comparison therefore has nothing to compare against any more.

I could test the dynamic type against TTextColumnDisplay, but asking the display through ShowsText() keeps printing free of concrete display types. A plain custom column probably has no display, so Display() can be null, and I check for that before calling ShowsText(). Such columns still count as fixed. I need the column_displays header here. The defaults test now checks the display type and the element role for each column kind.